The main window has no way to open the program's help. A compiled help file (quorvex.chm) can sit beside the executable, but nothing in the window shows it, so users have to find and open it themselves. The form's help button should open that file in the help viewer. If the file is missing, or no viewer can be loaded, the button should not appear at all. A button that does nothing is worse than no button. When the main window closes, any help windows it opened should close with it rather than be left behind.

Right now FormCreate sets the caption, puts the session into kIdle and works out programFolder_ from platform_.programPath, and does nothing about help. FormClose is empty. The form has a HelpButton, but connectHandlers never wires it, so clicking it has no effect. The help file sits next to the program, so I build its path from programFolder_ with QDir::absoluteFilePath and cleanPath. I do this after programFolder_ is set in FormCreate, so the setup call has to come after that assignment.

For the viewer I follow the pattern the form already uses for platform services. If platform_ supplies a helpViewer I use it, which is probably where a test puts a fake. Otherwise I create a ChmViewerProgram and hold it in a unique_ptr member. The raw helpViewer_ pointer points at whichever one is in use. I decide the button's visibility once, at startup. If the file doesn't exist, I hide the button before any viewer is chosen, so helpViewer_ stays null. If load() fails, the pointer is set but the button is hidden. That leaves three states, and "button visible" is my single flag that setup succeeded. So HelpButtonClick and shutDownHelp both check helpViewer_ and that the button is not hidden. Without that check, closeAll could run on a viewer that never loaded. The header needs a forward declaration of HelpViewer, setUpHelp and shutDownHelp, the slot, and the three members. The new slot gets connected in connectHandlers, and FormClose calls shutDownHelp.

Tests should cover four cases. A missing file hides the button and never calls load. A failed load hides the button, and neither clicking nor closing reaches the viewer. A successful load keeps the button shown, and a click calls display with the cleaned path in the program folder. Closing the form calls closeAll exactly once, and only when setup succeeded.